The instrument-information tab in the left panel does not fit the panel's fixed width. Captions that are too long for their columns get cut off or push the table wider than the panel. The columns should share that width the way the eigenvalue table's do, and any caption that still does not fit should wrap onto a second line, so every text reads in full without scrolling.

Today `DeviceInfoWidget` holds only its `ui` and `infoModel`. Nothing sizes its table's columns to the panel, and nothing lets a long cell text use two lines. `EigenValueWidget` already solves the same problem, but privately: it overrides `changeEvent` and `resizeEvent` and has `asView`, `naturalTableWidth` and `fitColumnsToPanel`. Copying that into a second widget would give two copies to keep in step. So I move the fitting into a shared `PanelTableFit` object. Each widget owns one as `columnFit`, and the eigen widget drops its overrides and helpers. For the device table I add a `CaptionBreakDelegate`, held as `captionBreaks`, next to the eigen table's `UnitBreakDelegate`. Row heights have to grow for the second line. The fit probably still has to redo itself on resize and on a language change, as the removed overrides did.

The test helper becomes `textsCutInCells`. It takes a per-column "drawn" function, so one check can serve both delegates, and it flags a text as cut when it is too wide or when its lines are taller than the row. That means `UnitBreakDelegate` needs `isBreaking` and `drawnText(text, column)`, which is worth a look at its callers. The new test `deviceInfoColumnsHoldTheirTexts` opens an eight-channel file, shows the device tab and expects no cut texts.